Today only the thread doing the freeing can learn that a handler freed an object. Other threads cannot, nor can calls queued for the main thread. A worker thread waiting for a handler on the main thread may resume and touch an object that was destroyed meanwhile. A queued call may run on a dead object. The events and locks such waiters still touch die with the object. The handler contract needs one idiom for "the object was freed under me" that covers every thread and every queued call. Without it, these frees are use-after-free bugs.

Right now an object's destructor calls MarkFreed. It walks this thread's stack of TCallFrame entries and sets Freed on every frame of that object. A caller of a handler, or WaitServing when given AObject, pushes a frame with a null Kind that only watches for this. FindCall and InCall skip such frames. On the main thread, WaitServing checks that frame after each run of MyProcessMessages and returns False if it was marked. On any other thread it blocks until ADone holds and then returns True unconditionally.

The gap is structural. MarkFreed only reaches the freeing thread's frames. Suppose a task's worker thread is waiting for a state delivery or a completion handed to the main thread, and a handler there frees the task. The worker wakes and carries on as if nothing happened. A call queued with Platform::PostToMainThread has no frame at all, so it runs on freed memory. Separately, the event a waiter sleeps on is a member of the object or held ad hoc. The task unit's TSetAtEnd keeps its event in a shared pointer for exactly this reason, and TLeaveGuard has to consult the scope's Freed before leaving the host guard.

I could extend the stack mark by giving every other thread and every queued call a token of its own that the destructor can reach. That would still leave the waited-on memory needing a separate owner. I'd rather have one shared core per object. It carries an atomic alive flag, the object's destructor ends it, and holders take a reference while the object is certainly alive. A unit derives its core with the parts waiters touch, such as a task's run and notification events and the lock held across a handler. The last reference frees them. The core never keeps the object alive; it only answers Alive. End stores with release and Alive loads with acquire, so a waiter that sees False also sees what the destructor did before End. The order inside the destructor matters. It calls End after its own waits, which must still see the object alive, and before it wakes a waiter on another thread, which must then see it ended.

WaitServing takes the core instead of an object pointer. On the main thread it checks Alive after serving the queue and returns False without asking ADone again. It also returns the Alive result when ADone does hold. Off the main thread it still blocks until ADone holds and then reports Alive. That only works if freeing the object on another thread makes ADone hold, so ADone must reach only what the core keeps. A PostToMainThread overload holds the core and drops the call once the object is gone.

With no watch-only frames left, Freed, TCallScope::Freed and MarkFreed go away. FindCall and InCall stop testing Kind for null, and the TUnitContract::Find comment drops the watching-frame case. In the task unit, TSetAtEnd and TLeaveGuard merge into one body-end scope. It holds the core, leaves the host guard only while Alive, then sets the body's event in the core. Every destructor that called MarkFreed must call End instead. Every caller of WaitServing that passed an object must pass its core, and that still needs a sweep across the units.

The WaitServing test should use a real heap object whose core holds the event and whose destructor ends the core before setting it. The rows should cover a wait that finishes, a free by a queued call on the main thread with no further look at the condition, a free from another thread while the main thread waits, and a worker's wait where a third thread frees the object. The watchdog catches a wait that never ends, and ASan catches any touch of the freed object.